The `lights` array declaration in `productPicture()` is one long line that runs past the project's line-length limit. It should be wrapped so it stays within the limit. This keeps the file consistent with the house style and stops formatting checks from flagging it.

In `productPicture()` the indicator colours are declared as a single `const QColor lights[]` initializer with four entries: two greens, an amber and a red. The loop then draws four small ellipses at y 74, spaced 16 apart, filling each from `lights[light]`. The only problem is that the declaration is written on one overlong line. I will wrap it by breaking the brace list after the third colour and aligning the continuation under the first element, which is the layout a clang-format style usually produces.

I am leaving the values, their order and the element count alone, because the loop's bound of 4 indexes straight into the array and any change there would shift the picture. I could pull the colours out into named constants or a shared palette, but that is more change than a line-length fix needs. Since this is purely textual, the rendered pixmap should stay identical. A pixel comparison of the output before and after, if the project has one, is the only check worth running.